Saving the hotkey list overwrites the file with nothing kept of what was there before. If a save writes bad content, or the user wants the previous setup back, the earlier hotkeys are gone. Each save should keep the file it replaces as a backup beside it, named after the file with ".bak" added, replacing any older backup. On the first save, when there is no file yet, no backup is made. A failed save must leave both the hotkey file and its backup as they were, with no temporary file left behind, on both Windows and POSIX.

On POSIX, Replace writes the bytes to the target name plus ".new", loops until everything is written, fsyncs, closes, and renames the temporary over the target. On any error it unlinks the temporary and raises "Cannot create file". The file store interface has no way to keep the old file, so SaveToFile in THotkeyList just calls Replace. I need a new interface operation taking a backup path, implemented for the Win32, POSIX and in-memory stores, and SaveToFile should pass Filename + u".bak".

For POSIX I first move the temporary-writing half of Replace into a helper in an anonymous namespace. It returns the temporary's name and cleans up on failure, so Replace and the new operation share it. Replace then only renames, saving errno before unlinking. For the backup I could rename the old file to the backup name and then rename the new one in, but that leaves a moment with no file at the path. Instead, when the path exists, I hard-link the current file to the backup name plus ".new" and rename that over the backup. Then the rename of the temporary over the target is the only step that touches the hotkey file, and both steps are atomic renames. I unlink any leftover staged name before linking. On failure I unlink both the staged link and the temporary. One thing still needs a look: link fails on filesystems without hard links, so a save there would fail rather than skip the backup.

On Windows, ReplaceFileW does the swap with a backup in one call. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already moved to the backup name and must be moved back. The memory fake copies the old content to the backup and refuses when either name is unwritable. Tests should pin down several things: no backup after the first save, the backup holding the previous content after later saves, exactly two files in the folder, and, when either file is held open, an error whose text starts with "Cannot create file" and both files unchanged.